The thumbnail strip decodes images on its own private Qt thread pool. This pool is sized to the machine's core count and competes with the shared executor that the rest of the imaging work uses. Decoding should run on that shared executor instead. Clearing or destroying the strip must still drop queued work and wait for running jobs, so that a late result never reaches a dead strip.

Today ThumbnailStrip owns a QThreadPool, pool_, with its max thread count set to idealThreadCount. clear() calls pool_.clear() to drop jobs that have not started, and the destructor clears the pool and waits for it to finish. Running jobs report back with a ticket, and a stale ticket is ignored. EffectsPage has its own pool as well, so each owner adds a full set of threads beside the executor. I want one place that runs detached work and still lets an owner cancel its tasks and outlive them.

I'll put a TaskGroup in imaging/parallel.h and keep one as the member decoding_. Its destructor cancels and then waits, so the strip's destructor becomes default. clear() maps to cancel(). That drops tasks that have not started, and it also requests cancellation of running ones. The ticket check still guards any result that arrives late. Tasks queued after a cancel are not affected, and that matters because clear() is followed by new decodes. The header no longer needs QThreadPool. A test should cover three things: cancel stops a running task, tasks queued later still run, and the destructor waits.